The crash-safety tests for saving logbook file sets each carry their own copy of the same scaffolding. Every test that kills a save partway through sets up its own step counter and fork/wait code, and every test that reopens a logbook repeats the same load-and-compare lines. The copies have begun to drift: some check how the child ended and some do not. I want this duplication gone so that each test says only what it checks, the kill-at-every-step behaviour is the same everywhere, and new crash tests take a few lines to write.

Today this test file keeps its own globals, g_killAt and g_steps, and a killAtStep hook that raises SIGKILL on the chosen filesystem step. The main kill test runs one full save under that hook to count the steps. It then forks once per step: the child installs the hook and saves, and the parent calls waitpid and inspects WIFSIGNALED and WTERMSIG. The tail and read-only tests fork by hand in the same way. Each of them decodes the status its own way, and one of them ignores the status completely. The lower-level file-set tests elsewhere have their own inChild and their own copy of killAtStep. The same logic therefore exists two or three times.

The shared test utility is gaining inChild, countSaveSteps and killedAtStep, and it now owns the counting hook, so I can drop the local globals and the sys/wait.h include here. inChild returns the exit status, or minus the signal number when the child is killed. The tail test can then collapse its two assertions into one check for status 0; a negative value means a signal. killedAtStep returns true only when the child died of SIGKILL, which is exactly what the old WIFSIGNALED check asserted. The save lambda has to return a bool, so I call .ok() on the Result.

One detail needs care. countSaveSteps returns 0 when the counting save fails. The old code asserted that the save succeeded, so I add ASSERT_GT(steps, 0) to keep that guarantee. Without it a failed save would give zero steps, and the loop would silently test nothing. The stride arithmetic stays as it is.

For reopening, I add a local reopen(log) that loads into a fresh Logbook in Advanced mode and returns bytesOf as an optional, or nullopt when the load fails. That lets EXPECT_EQ(reopen(path), bytesOf(next)) replace four lines in several tests. A failed load then shows up as a mismatch instead of a separate ASSERT. In the kill loop I still want a clean "step n" message when the file will not open, so there I keep an explicit ASSERT_TRUE on the optional before comparing. The patched-header test used to check only a dive count of 10 after the second save. Comparing the whole byte set against the in-memory logbook is stronger and no longer depends on that constant. I drop the dive count from the kill loop's failure message, because it is not available without the Logbook.

I also replace the string round-trips through writeFile and readFile with writeBytes and readBytes, which take and return the byte vectors directly. The comparisons then read as vector equality. The read-only test's child can call reopen, since it returns plain data, and it compares the optional against bytesOf(next). The saver child there still installs its own rename-counting hook, which is specific to that test. I wrap it in inChild and ignore its status, as the old code did.

The tests should pin down the same properties as before: every step the loop reaches leaves exactly the old or the new set, never old after new; the killed child really dies of SIGKILL; the tail test's child exits 0 under the address-space limit; and the unprivileged reader sees the new set with the read-only notice. None of these expectations is loosened, and the step-count assertion is made explicit.